When ESC breaks a wait and the device layer gives up a request the drive never answers, only search is known to end cleanly as "User Break: line 1". tagwrite, and probably filewrite, treat the given-up packet as a failed write: the "Drive Error." report and its "LB not written" line come out before the break takes effect. The user pressed a key; the drive did not fail. Every command that sends a series of packets should end as a plain user break, with nothing after it run and no drive error report, whichever packet was held.

The existing test only covers search: a Timeout fault on READ(10) at LBA 1 and a userBreakHook that always answers yes. It expects the user break line and the history "28 0 1", "28 1 1". tagwrite checks cs.targetStatus after each write10. On failure it calls reportDriveError first and only then breaks.endIfRequestGivenUp(). So a given-up request prints the drive error and its LB line before the series ends as a break. That order is the bug. The break has to be checked before anything is displayed.

In tagwrite I am moving to the shared sendPackets loop. Its per-packet callback checks the status, and on a nonzero status it first lets breaks.endIfBreakTaken() end the series as a user break, and only prints the report if no break was taken. I prefer this to special-casing the timeout status in each command. One helper keeps search, tagwrite and filewrite consistent, and the sense data stays out of the decision. filewrite's transfer loop probably needs the same ordering, and a real-drive test for ESC during a packet belongs beside this.

I am turning the test into a table of cases, each run the same way: add the fault, clear cmdhistory, set the hook, run the statement followed by print("not reached"), and clear the faults afterwards. The tagwrite case holds WRITE(10) at LBA 1 and expects "2a 0 1", "2a 1 1". The filewrite case writes a source file of 3 * 4096 bytes with pktsize = 2 and holds the packet at LBA 2. Its packets enter no cmdhistory, so its expected history is empty. Writes need tap->enwrite set, which is the ASPI back-end's guard of device 0,0.

Because filewrite leaves no history, the test has to prove the right packet was given up some other way. After the loop, the last CDB the tap saw should carry LBA 2. That shows filewrite's second packet was the one given up, not the first or a later one. Each case's output must be exactly "User Break: line 1\n". That rules out both the drive error report and the print that follows the statement. Each assertion in the loop is tagged with its statement so a failure names its case.